The device simulator's scenario JSON can set identity, readiness, faults and reactions, but it cannot describe the device itself. There is no way to give its service pack, company ID, UUID, clock, preloaded file folder, streaming interval, fault-frame layout, Zintra data or diagnosis count. Scenarios need a "dispositivo" section for these, and bad values must be rejected with a clear error so tests can drive realistic device behaviour.

Today the scenario reader in LeCenario fills the identity from "identidade", then reads "pronto", "falhas" and the reactions. Anything about the device's own data is fixed in the simulator. I want an optional "dispositivo" object that overrides a new TSimDispositivoCfg member of TSimCenario, whose defaults live in the struct. Each key is read only if present, with the current value as fallback, the same way identidade is handled. Strings go through the existing Texto helper and numbers and booleans through value(). Because everything is optional, "{}" scenarios keep working with the defaults.

Two values need checks. layoutFalhas only makes sense as one of 16, 17, 32, 34 or 36, since those are the fault-frame layouts. The clock has to be exactly 12 characters (YYMMDDHHNNSS). Throwing runtime_error lets the surrounding error path report the message to the caller. I am not checking UUID length or digit content here. The simulator's frame builders still need a look so they consume these fields. A test should show that a bad layout or a short clock is rejected and that the defaults apply when the section is absent.